The same helper that strips trailing blanks from names read out of fixed-length system-table columns is copied into more than one form. The copies can drift apart, so trimming should behave the same everywhere, and a single shared definition should serve every form.

Right now TDataForm has its own file-local withoutTrailingBlanks in the anonymous namespace. It chops trailing spaces one at a time, and openRelation uses it before handing the name to SrcTable->setTable. The table-structure form keeps an identical copy for captions, CREATE VIEW text and m_relationName. I want a single shared helper, PlainName, in its own header. Both forms include that header and drop their local copies. I am not pulling one form's static into the other, because that would tie two unrelated forms together.

PlainName has to behave exactly like the old loop. It strips only trailing ASCII spaces and leaves leading blanks, inner blanks and tabs untouched. An all-blank name comes back empty. I should grep for any other local copies of the helper. A test should cover a padded name, an unpadded one, an empty one and an all-space one, and check that inner spaces survive.